Two test fixtures, the ID pass device test and the plugin rig, each create a simulated device and context in their own way. Each then releases them and checks that no graphics object leaked and no device misuse was recorded. I want this leak-and-misuse accounting to live in one place that every device-backed test shares, so the rule is the same everywhere and new rigs get it without copying it.

Today IdPassOnDevice and PluginRig each hold device, context and a liveBefore snapshot of simd3d::liveObjects(). Each calls createSimDevice, then in its destructor releases context and device. Each expects the live count to return to the snapshot and simd3d::misuseCount() to be zero, and clears misuses. The two copies are identical apart from the fixture-specific cleanup: idPass.releaseGraphicsObjects() in one and plugin.onUnload() in the other. I'll move the shared part into a CountedDevice base in counted_device.h. IdPassOnDevice inherits it alongside testing::Test, so the base itself must not derive from testing::Test. Both fixtures keep only their own cleanup in their destructors. The existing uses of device and context, such as sim() and the bound pixel shader lookup, resolve to the inherited members unchanged.

Destruction order is the edge case. The derived destructor body runs first and drops the fixture's objects. The derived members are destroyed next, and only then does the base release the device and run the checks. So anything a member like Kivren or IdPass releases in its own destructor is now counted before the check. That is stricter about timing than before, and it is what I want. Construction also flips: the snapshot and device now exist before the scratch folder and plugin are built. The existing tests passing unchanged, with the leak check still firing, is what would pin this down.